Two problems with the player rows. First, a mouse release over the mute button toggles the sound even when the press began somewhere else, for example when a slider drag ends over it. Mute should toggle only on a real click, with press and release both on the button. Second, when a row is shifted vertically (as when the list scrolls), the row redoes its whole layout and guesses its original top from the video rectangle. This is fragile and can misplace the sliders, buttons and texts. A shifted row should keep its exact layout, just moved by the offset.

Today `PlayerRow::OffsetY` moves the player by `dy` and then calls `Layout(left_, player_->VideoRect().top() - 4, width_)`. That depends on a hard-coded 4-pixel gap between the `y` that `Layout` receives and the video's top edge. If that relationship ever differs, the row drifts on every offset. It also reruns whatever `Layout` does before it sets `bottom_`, which a pure shift should not need.

I'll move the placement half of `Layout` into a private `PlaceParts()`. That half starts from `bottom_` and the player's video and thumbnail rectangles and sets the transport bar, `positionSlider_`, `trackSlider_`, the texts, and `FollowPosition()`. `Layout` keeps setting `left_`, `width_` and `bottom_`, then calls `PlaceParts()` and returns the same height as now. `OffsetY` then does only three things: it moves the player, adds `dy` to `bottom_`, and calls `PlaceParts()`. Everything is placed from stored state plus the player's already-shifted rectangles, so no top edge has to be recovered. I considered fixing just the "- 4", but any attempt to work the input back out of the output stays brittle. `PlaceParts` needs a declaration in the header.

For mute, `MouseRelease` checks only that the release point is inside `MuteRect()`. I'll add a `mutePressed_` flag. `MousePress` sets it from whether the press point is inside `MuteRect()`, and the toggle then needs both the flag and a release inside the rect. I'll also clear the flag in `EndDrags`, next to `shuttling_` and `positionDrag_`, so an interrupted gesture can't leave it set. Probably I should also check whether `MouseRelease` ever runs without a matching press through some other path.

Tests should check three things. A press and release on mute toggles the sound once. A press elsewhere followed by a release on mute does not toggle it. A press on mute followed by a release outside it does not toggle it either. For layout, after `Layout` plus `OffsetY(dy)`, every slider, the transport rectangle and the text rectangles should equal their positions after `Layout` alone, shifted by exactly `dy`. Repeated offsets should add up with no drift.